Applying a record text to a row is too forgiving today. An item naming no column of the table (such as `foo=^=x`) is skipped, and so are malformed items: one with two `=^=`, one with none, an empty one, or one with an empty name. The rest of the text is still applied. The customer items `khnumber` and `khname` are also matched whatever their spelling. A text that is damaged or cut up somewhere else should be refused as a whole, not half applied. The customer items should be accepted only under their exact names, and only when the caller says it reads them.

Right now `ApplyRecordText` treats an item it cannot place as noise. The test table expects `number=^=A1|^|name=^=Lens|^|foo=^=x` to set A1 and Lens with no error. It also expects `a=^=b=^=c|^|abc|^||^|name=^=N` to set only the name. The customer text test passes `KHNAME=^=别名` next to `khname=^=张三` and still reads the exact items. So column names match without regard to case. The customer items are probably withheld by a loose comparison and are not kept apart from the columns. This leniency means a text that was cut wrongly upstream still partly lands in the row.

I want the rule to be that a text is trusted only if every item in it is well formed and names something the writer reads. An unknown item, an item with more than one `=^=`, an item with none, an empty item between separators, and an item with an empty name must each make the whole call throw `RecordError`. The row must then be left as the other rejected cases already expect, with no number or name set. I keep two behaviours as they are. Column names still match in any case (`NAME=^=Up|^|Number=^=B2`), and a repeated column still takes its last value. Neither is a sign of a bad cut.

For the customer items, a case-insensitive skip would keep hiding mistakes. Instead, the caller should name the extra items it reads. These are matched by exact name, and anything else is an ordinary column or an error. So `ApplyRecordText` takes a further list of extra item names after the existing list. A caller that reads `khnumber` and `khname` passes them. A caller that passes nothing gets a throw for `khname=^=…`, and `KHNAME` throws even when the list holds `khname`. Every caller of `ApplyRecordText` that reads customer items probably needs updating to pass the list. I still need to check the save paths for that. The writer's refusal texts keep being shown as they stand where the save reports them.

The tests need to pin down several things. The former lenient cases move into the throwing group with null number and name. The valid cases lose their stray `foo` item. The customer test passes the extra list with a clean text and still reads K1, 张三, the `jf` value and the name 李四. It must also throw both for a wrongly spelled extra item and for an extra item the caller did not ask for.